Under Wine, the dictionary dialog's combo box can show its own sunken, system-coloured frame on screen. This happens during a long paint, and the frame can stay until the thread next waits for input. The combo box should only ever show the card-coloured frame the dialog draws, in every look.

The subclassed combo procedure, framedComboProc, has the original combo paint straight into the window's DC through WM_PRINTCLIENT. It then fills an edge of SM_CXEDGE + 1 pixels on each side with the card colour. Wine can put a window's half-painted picture on the screen when a paint takes long, so the combo's own frame can be shown between those two steps and linger. The fix is to compose the whole picture in a memory bitmap and copy it in one BitBlt.

The same off-screen sequence is already written out twice: in paintUI and in dictionaryProc. So I'm moving it into a shared helper next to drawIcon, paintOffScreen, which takes a draw callback, and using it in all three places. The helper skips the work when the width or height is below 1, as paintUI already does.

The test subclasses the dialog and captures the screen while the combo asks for its colours. It then expects the card colour at the combo's top, bottom and left edges, within that edge depth.